When a streamed answer is cut short by the server, the request log gives only a generic reason such as "an error". This happens when an entry's bytes fail the integrity manifest, when a frame turns out unsound, or when the archive file can no longer be read mid-send. The operator cannot tell from the log that an archive is damaged or changed. The log line for such a request should say which archive and entry failed and why. The tests for entry streaming should check the reason text it records.

Right now `EntryStream::decode` just calls `finish(End::Failed)` when the read fails or the whole-entry digest does not match `whole_hash`. The slice reader returns `MHD_CONTENT_READER_END_WITH_ERROR` when `read_exact` fails. Either way the connection only learns that the answer ended with an error, and the request log prints the termination text for that code. The specific cause is lost at the point where it is known, on the decoding thread or inside the read callback.

I'll give `StreamedEntry` a shared string that the decoder fills in before it reports failure. `make_mhd_response` hands that same pointer out through `MhdResponse`, and the request state keeps it. When the request finishes with `MHD_REQUEST_TERMINATED_WITH_ERROR` and the string is non-empty, the log uses it in place of the generic text. A shared pointer suits this better than a field on the stream itself, because the stream is owned and freed by the library callback and may be gone by the time the completion handler runs. Ordering matters here: the decoder writes the string before it signals failure, and the log reads it only after the connection has seen that failure. The slice reader needs the same thing, naming the archive and the offset that could not be read.

In these tests I'll copy the pointer out of the body before moving the body into the stream. For the hash cases I'll assert the exact message for `vuz/portal:0x00000001` and an empty string when the stream succeeds. For the frame found unsound at its end, only the archive and entry prefix is stable, so I'll match that with `StartsWith`, which needs gmock.